The shortcut recorder accepts a function key pressed on its own, such as F6, and stores it. A key without a modifier is never grabbed, so that shortcut silently does nothing. F12 alone is also let through by a special case. A recorded key needs a modifier a grab can hold, so that every stored shortcut can actually fire; Fn and Caps Lock do not count. Shift with a function key should still be stored. Clash warnings also cover only menu entries, while the program's other hot keys, such as Undo, can be taken without any warning.

Today `decideRecordedKey` refuses keys that lack a primary modifier, except function keys. It then builds the `Shortcut` with the function flag cleared and walks the menu shortcuts, returning `menuClash` with the entry's title when another name already owns the combination. Next it asks `isHeldElsewhere`, but skips that question for bare F12. Anything that gets past all this is stored. So pressing F6 alone produces `store` with `Shortcut{97, 0}`, and the tests pin that behaviour down.

The trouble is that a shortcut without a modifier is never grabbed, so storing bare F6 leaves the user with a binding that does nothing. The F12 exemption is a patch over the same gap: bare F12 looked "held elsewhere" and needed an exception. The real rule is simpler. If the shortcut, once the function flag is cleared, cannot be grabbed, it must not be stored. I'll check that right after building the shortcut, probably through the shortcut's own grabbability test so the rule lives in one place. When it fails, I'll return a distinct `needsModifier` decision that still carries the shortcut. Because Fn is already cleared and Caps Lock is not a grab modifier, F6 with Fn and Caps Lock lands there too. Bare F12 does as well, which makes the special case redundant, so it goes.

I could just fold this into the existing refusal path and beep. But a distinct kind lets the widget tell the user a modifier is needed instead of beeping without explanation, and it keeps the pressed key available for the message. That is why the widget only resets its placeholder when the decision is not `needsModifier`. Placing the check before both clash checks matters. A bare key that another program holds, or that the program itself uses, should still say "needs a modifier", because that is the thing the user must fix. Telling them about a clash on a key that could never work anyway would mislead.

The clash list also needs widening. Today it holds only menu entries, but the program holds hot keys that aren't in the menu, such as undoing a presentation action. I'll rename the concept from menu shortcuts to taken shortcuts. `MenuShortcut` becomes `NamedShortcut`, `menuClash` becomes `hotkeyClash`, and the services field becomes `takenShortcuts`. The rule that a name's own combination is not a clash stays the same, and these hot keys are still checked before other programs. Whatever fills the services callback has to supply the non-menu hot keys as well; I still need to look at where that list is assembled.

Elsewhere, the widget changes with this. Its handling of the new decision kind, and the drawn placeholder and tooltip that show the reason, come along with it. Its tests move from bare F6 being stored to Shift with a function key being stored.

The decision tests should pin down several things:
- Bare F6 yields `needsModifier` with `Shortcut{97, 0}`.
- Fn plus Caps Lock on F6 still yields `needsModifier`.
- Bare F12 yields `needsModifier` even when it is held elsewhere.
- A bare key that a taken entry already uses yields `needsModifier`, not a clash.
- Shift+F5 is stored as `Shortcut{96, shift}`.
- Ctrl+Opt+U reports a `hotkeyClash` titled "Undo".
- A name's own combination is still stored.
- A combination that is both taken and held elsewhere reports the hot-key clash first.